When a noxatool command is misused, with an unknown option or missing arguments, it dumps the whole help text after the error. That buries the one line that matters. Also, an option that only makes sense together with another (such as a --keep meant for a --palette) is accepted on its own and then quietly does nothing. Usage errors should be one line that points to --help. An option given without the one it depends on should be refused with a clear message.

Today `CommandLine::Parse` reacts to a parse failure by printing the parser's `errorText()` followed by `HelpText(parser_, command_)`, and does the same for too few positionals. I want each of these to be a single stderr line ending in "; see --help". Qt's error text usually ends with a full stop, so I chop a trailing '.' before adding the suffix. Otherwise the output would read "...option.; see --help". Both paths still return `kExitUsage`, and an explicit --help still prints the full text and returns `kExitDone`.

For dependent options I'm checking against a `needs` string on each `OptionRow`. It is empty when an option stands alone and holds '|'-separated alternatives otherwise. I walk `command_.options` in parallel with `options_`. For each option that is set and has needs, I test whether any needed option is set. If none is, I print "--X needs --a" or "--a, --b or --c" and return `kExitUsage`. Putting this in the table keeps every command's rule in one place, so each command's run code doesn't have to check for itself. The check runs after --help, so asking for help never fails, and before the positional count. The `OptionRow` definition and every row still need a `needs` field, even if empty, and the header comment needs updating. Tests should pin the exact one-line messages, the help-before-needs order, and the one-, two- and three-alternative wording.